On the virtual clock, a headless script gives the network only a millisecond of real time per frame. Slower replies arrive after the script's time-outs have already fired, so scripts fail or behave unlike the device. The clock should move on only once the network is at rest, and a run should report how much real time its waits took.

Today runMainLoopFor, under a manual clock, advances virtual time and then gives each frame a fixed kNetworkSlice of real time through runUntilCondition. A loopback reply that takes longer than that slice lands after many virtual frames have passed, so a request can time out in script time while it is still in flight on the wall clock. A longer fixed slice would only make every wait slow. What I need is for the application to say when its network is idle. I'll declare a setter in this header that takes a predicate. While the predicate is false, each frame waits up to kFrame of real time, so virtual time runs no faster than real time. Once it holds, the frame moves the clock at once. An empty function restores the old millisecond slice.

I also want visibility into the cost, so I'll add a small struct with script, real and held seconds, accumulated only under the manual clock. runHeadless can log it. Held time is counted only when a frame ends with the network still not at rest. The main program wires the predicate to network quiet, no awaited answers and no HTTP transfers, but only for headless runs without the monkey. The test should check three things: script time during an in-flight request stays within real time plus about two frames, a 30 s wait at rest costs under 5 real seconds, and held seconds grow.